When the interface is in English, the company record window (Feuille_tablesociete) should show the English title "Company data table". In French it should keep "Table de personalisation". The English interface should not mix in a French window title. This needs a regression test.

The company record window should carry a title in the interface language: "Table de personalisation" in French and "Company data table" in English. The English title probably does not follow the language today, so an English user would see the French title on that one window. Related work on other windows, such as the letter window's access keys and its title after the language flag, points the same way: titles and labels should follow the chosen language.

I want a test that opens Feuille_tablesociete through ouvrir_fenetre once with definir_langue("F") and once with "A". It fetches the window from RegistreFenetres and checks windowTitle against the exact string for each language. Between passes it closes the window with Escape and flushes deferred deletes, so the second opening builds a fresh window rather than reusing the French one. It sets the language back to French at the end, so the tests after it are not affected.